The email settings record currently lives as a free-standing global variable, declared inline in its own header. Other program-wide values, such as the app title, the settings file path and the data folder, are also loose globals. Every consumer reaches into these directly, so there is no single place that owns program-wide state. The aim is to have the email settings, along with those other program-wide values, reached through one shared options holder. The notifications settings page, alarm mailing and log mailing should behave exactly as before.

Today the notifications page reads the recipient list straight from the global `EmailSettings` record. It does this in four places: loading a site's alarm rows, rebuilding the recipient menu, checking whether a chosen slot should open the master list, and building a recipient row. The alarm notification pass, the log mailer, the benches and the tests all touch the same global. Because it is a bare inline variable in `EmailSettings.h`, any file that includes that header can read or overwrite it, and nothing groups it with the app title, settings file and data folder, which are equally program-wide.

I'm moving ownership into the options object in `ProgramOptions.h`. Everyone then goes through `Options().EmailSettings()`, which returns a mutable reference so callers can still assign individual fields and `Emails` slots in place. Whole-record replacement goes through `setEmailSettings`. In `EmailSettings.h` I keep the record type and the default sender constant but drop the inline instance, leaving a comment that points to where the live record now is. I considered keeping a reference alias named `EmailSettings`. I decided against it because it would hide the change and keep two spellings alive.

In this file I swap the include and rewrite the four reads. Index bounds stay as they are: `mnuEmailAddr_Click` already rejects indices outside `NotifyList::SlotCount` before it indexes `Emails`. Elsewhere I need to update the alarm pass, the log sender, both bench mains and the fuzzer and UI tests. Any remaining users of `AppTitle`, `SettingsFile` or `DataFolder` probably need a look too. Tests should confirm that writes through `Options().EmailSettings()` are visible to the notifications page and the alarm pass. That means one shared instance, not a copy.